Isoline value labels in the 2D zone drawing can be placed so that their text box overlaps other lines, such as the dashed border-band outline. That makes the labels hard to read. Labels should stay inside the zone and also avoid sitting on top of the lines they should keep clear of.

Today a LabelRoom holds only a bounding range for the anchor. IsolineLabelPoint skips candidate points outside that range, then picks the one farthest from labels already placed. It never checks the label's own extent, so a text box that reaches up and to the right of the anchor can run across a line. I'll give LabelRoom a width and height in metres, plus an optional pointer to the isolines the box must keep clear of. A null pointer keeps the old behaviour, so existing callers and aggregate initialisations with four values still work. In the candidate filter, I'll reject any point whose box meets a segment of those lines, using Liang-Barsky clipping. That also covers segments lying fully inside the box.

While I'm in the drawing code, the border band's caption should probably count as a placed label, like the observers' labels. The test should use a vertical line that would cut the box of the otherwise chosen point, and check that the next valid point is picked instead.